The overlay that composites a moving widget between the content below and above it has two problems. First, it re-raises itself, repainting its whole rect, every frame whenever the last child of its parent is not a widget, such as a timer or other helper object, even though it already sits above every sibling widget. Second, when the moving widget's picture differs from the overlay's pixel buffer, for example by a pixel of rounding at fractional scale factors or because of its image format, the composite silently draws nothing. The overlay should raise itself only when a sibling widget really sits above it, and it should still show the moving widget when the sizes or formats differ slightly.

In `FrameBetween::frame()` the overlay decides whether to `raise()` by comparing itself with `parentWidget()->children().constLast()`. That list holds every `QObject` child, not just widgets. If a non-widget object ends up last, the test fails even though no sibling widget covers the overlay. The comment notes that raising repaints the rect once, so the wasted repaint probably recurs every frame for as long as that object stays last. The test should ask about stacking among widgets only. I will walk the children from the back with `std::find_if` and `isWidgetType()`, and raise only if the last widget found is not `this`. The overlay is itself a widget child, so the search should always find something, but I still guard against `crend()` rather than dereference blindly.

In `paintEvent`, once `below` is read, the code takes `picture(scale)` and returns outright if its size differs from `below` or its format is not `ARGB32_Premultiplied`. The rows loop reads the picture, `below` and `above` scanline by scanline under one set of coordinates, so this check protects the loop. But the moving widget rounds its device-pixel size on its own, so at fractional ratios a one-pixel mismatch is plausible, and then the early return drops the composite entirely. Leaving the early return in place keeps the dropout. Demanding identical rounding from the other side would mean changing code I would still need to inspect. Fitting the picture here is local and robust.

So I keep a pointer to the picture. Only on a mismatch do I convert it to `ARGB32_Premultiplied`, scale it to `below.size()` with `SmoothTransformation` and `IgnoreAspectRatio`, and point at that local `fitted` image. `fitted` lives to the end of `paintEvent`, which covers the loop. The matching case stays on the cheap path with no copy. A scaled image may not carry `below`'s device pixel ratio, but the loop works in raw pixel rows, so that should not matter. The loop's reads switch to the pointer. I am also moving the `band` constant below `capped` so the helper functions sit together; this is purely cosmetic.

A test should give the overlay's parent a non-widget child created after the overlay and check that repeated frames do not raise or repaint it. It should also check that adding a widget sibling later still triggers exactly one raise. Separately, with a picture one pixel off in size, or in a non-premultiplied format, the drawn output should contain the moving widget's pixels rather than nothing.